A caller of the C API that gets an error back from a call on an archive handle has no way in code to tell whether the walk can go on or the archive is finished. Today the only guide is a comment on oxv_archive_next that lists the per-entry errors by hand, and that list is incomplete: it leaves out OXV_MISUSE. The C++ side has the same problem. I want a function, callable from any thread, that answers this question for any error code, including values outside the enum. The documentation should point to it instead of repeating the list.

Right now the header says, in the oxv_archive_next comment, that "any error but the per-entry ones" leaves the archive unreadable. It then names OXV_UNSUPPORTED_*, OXV_ENCRYPTED, OXV_CRC_MISMATCH, OXV_UNSAFE_PATH, OXV_OUTPUT_EXISTS and OXV_CANNOT_OPEN of an output. A program that wants to skip a bad entry and keep walking has to copy that list into its own switch. The list also does not mention OXV_MISUSE, and a wrong call should not kill the walk. The C++ class comment has its own hand-written version of the list. The two can drift apart, and each caller's copy can drift from both.

I'll add oxv_error_ends_archive(oxv_error) next to oxv_error_message, returning an int in C style: 0 or 1. It will forward to a new C++ oxv::ends_archive(error), so the C answer and the C++ answer cannot disagree. The doc comment spells out the false set in full: OK, the version, encryption, method and file-type refusals, CRC mismatch, unsafe path, output exists, cannot_open of an output, and misuse. An archive that cannot be opened gives no handle, so it ends nothing in that sense. Any value outside the enum counts as fatal, because the caller should not keep going on something unknown. The function is pure, so I'll add it to the thread-safety sentence at the top. The oxv_archive_next comment and the C++ archive comment should then just point at the classifier. That wording should also hold for errors "from any call", not only from next.

The test should loop over every code from OXV_OK up to one past OXV_MISUSE and check that the C and C++ classifiers agree, which also covers the out-of-range value. It should then show real behaviour matching the answer. A CRC mismatch from oxv_archive_test is classed 0, and the entry stays current afterwards. A writer callback that returns 0 gives OXV_WRITE_FAILURE, which is classed 1, and after it the entry is null.